Uploads to an FTP server on the same machine fail when the client reaches it at one local address (say 127.0.0.2 or 127.0.1.1) but the server opens its data connection from another one, such as 127.0.0.1, that the system picks when the server does not bind it. The client turns the connection away as coming from a foreign host and keeps waiting until the data time limit runs out. Connections from other hosts must still be refused, but any of this machine's own addresses should count as the local server's.

Today Socket::Accept loops over incoming connections and drops any whose peer fails peer.SameHost(expectedPeer). For a remote server that is right. For a server on this host, though, the source address of its outgoing data connection is chosen by the system unless the server binds it. So a control connection to 127.0.0.2 can be followed by a data connection from 127.0.0.1. SameHost compares addresses, so that connection is closed and the wait runs into the timeout.

I want to loosen the check only when both sides are this machine's addresses. Matching on "both are loopback" would miss addresses like the host's LAN IP, which belong to the machine without being loopback. Keeping a list of interfaces would need extra system calls and might not be accurate. The simplest test is whether a socket can be bound to the address with the port set to zero: only local addresses bind. I do this through SocketCalls so test doubles still apply. Non-IPv4/IPv6 families return false, and so does a failing Socket call, which keeps the old strict behaviour. The probe socket is always closed. The cost is up to two extra sockets per connection whose peer fails SameHost, which is fine because that is rare.

The header comment for Accept has to describe the new rule. A session test should run the server listening on 127.0.0.2 with unbound data connections and check that Store and NameList succeed well within the data timeout.